A traverse that runs along an axis drifts off it. Start at N 1000, E 1000, run azimuth 180 for 500, then inverse to N 2000, E 1000. That line is due North, but the inverse row does not show North in azimuth format or in bearing format. Courses typed due North, South, East or West should change only their own coordinate. This should hold for plain azimuths, quadrant bearings on their bounds, turned angles, deflections and half-circle curves. An inverse due North should then read 0°00'00" (NE in bearing format), both near the origin and at survey-sized coordinates.

Today a course is probably turned into coordinate differences by taking the sine and cosine of its direction in radians. For directions on the axes those functions do not give exact zeros: the sine of 180° comes out as a tiny positive number instead of nothing. So an azimuth 180 course of 500 leaves the east coordinate a few units in the last place away from 1000. The inverse back to E 1000 then sees a tiny negative easting difference. Its direction lands a hair below 360°, and after rounding to seconds it shows as 360°00'00" or a West-of-North bearing rather than North. That is the reported symptom.

I see two separate faults, and I want to fix both. First, a direction that is exactly on an axis should move exactly one coordinate, so the other difference is exactly zero and nothing drifts. That means treating multiples of 90° as exact when computing the sine and cosine of a course. It has to work however the direction arrives: as an azimuth, as a quadrant bearing typed as 0 or 90, as an angle turned right or left, as a deflection, or as the chord of a 180° curve in either direction. Second, the display should be robust on its own. Any inverse direction that rounds to a full circle should show 0°00'00", and in bearing format it should show NE rather than NW. The stored azimuth should then be exactly 0.0.

Rounding coordinates to a fixed number of decimals after each course is an obvious alternative, and I reject it. At a northing of 5,000,000 that would destroy real precision or do nothing useful, and it would hide drift instead of removing it. A tolerance comparison inside the inverse alone would cover the report but not the pure-axis guarantee, and it would leave east coordinates not returning to their start.

For edge cases, I exercise coordinates near the origin (1000, 1000) and at survey scale (5,000,000 N, 2,000,000 E), where one ulp is much larger. I run every sequence in both bearing and azimuth mode. I include chains of turned angles that come back round to the start, deflections mixed with left turns, and a half circle turned left with a negative radius. For the two half-circle cases the east coordinate legitimately does not return, so the east-return check skips them. Each step must still move along only one axis. I also cover a direction a hair West of North, within a second: an inverse to N 100000, E -0.0001 from the origin must show North in both formats. That pins the display wrap independently of the exact-axis fix.

The tests should assert three things. Each axis course yields dN == 0 or dE == 0 exactly, not approximately. The east coordinate returns exactly where the route closes on it. The due-North inverse has azimuth exactly 0.0, shows the right format tag and shows Dms(0, 0, 0). A second test reproduces the report literally. After the South course, north is exactly 500 and east exactly 1000. The full inverse row reads 1500.00, 2000.00 and 1000.00, with the direction shown as North.

Other calculators probably share this direction handling. The area-by-bearings closing course and the thrust-force leg directions both show directions on the axes and are probably affected the same way. Their expectations need a look alongside this, so the same exactness and the 0°-not-360° display hold there too.